The silent mode changes settings files, but scripts cannot preview a run, see which keys changed, keep backups, or read the outcome as JSON. The `ini` command can read and write a key but cannot delete a key or a whole section. Add `--check`, `--diff`, `--backup` and `--json` to `--silent`, and add `ini del FILE SECTION [KEY]`, so unattended installs can be checked and audited.

The header declares the command's modes as Fenetre, Silencieux, IniGet, IniSet, Aide and Version. Commande carries root, appDir, verbeux, the fields, the actions, and the ini arguments as FILE SECTION KEY [DEFAULT|VALUE]. Nothing holds the new report options, and no mode exists for deleting from an INI file. I will add four booleans beside verbeux: verification, diff, sauvegarde and json. I will also add Mode::IniDel and update the comment on ini, since for del it holds FILE SECTION [KEY]. I am reusing the ini vector instead of adding another field, which keeps LancerIni's input in one shape.

The parser has to accept the new flags. It must reject them with `ini`, and without --silent. It must accept del with either 4 or 5 free arguments, where the key is optional and means the whole section. main has to send IniDel to LancerIni. Tests should cover del with and without a key, a wrong argument count, and the report flags used without --silent.